When a large folder first shows, it opens the same number of envelopes at its end as at its start: 200 each in the card's starts. The end only needs a screenful, because that is where new mail arrives in the meantime. Opening far fewer there makes folder starts cheaper.

Right now first_rows takes one count, n, and uses it for both ends of each folder. It opens places [0, min(n, count)) and [count − min(n, count), count), plus every place the previous start had opened that is still present. The caller passes kFirstRows = 200, so the tail costs as much as the head even though only a screenful is wanted there. I'll add a separate `last` parameter before `folders` and compute `from` from min(last, count). Because `folders` keeps its default, it has to stay last. The caller's header comment and the doc comment on first_rows need to describe the two counts separately.

Carrying forward rows that a previous start had opened stays as it is, so a row already shown stays shown. Short folders still clamp to count, and a head and tail that overlap are fine. Every call site has to pass the new argument: the card starts, the benchmark and the listing tests. The existing tests can pass the same value twice to keep their expectations. A new test should check that with last smaller than n, only `last` tail envelopes open and the totals stay exact.